When two lessons of one teacher, or two lessons of one class, fall in the same period, the breach report does not say which subjects are involved. A clerk reading the message has to go and look the lessons up. The report should name the clashing subjects, each once, in a stable order that follows the classes.

Accepting such a class clash should also keep working after one of its lessons is swapped for a lesson of another subject. The class and the period are what matter, and they have not changed.

The weekday in the daily-maximum message should be written the same short way as everywhere else.

Right now teacherTwice and classTwice build a Breach with the kind, the slot, the count, the places and the lesson ids, but they leave b.xk empty, so the text has no subjects to show. The DayMax text gets its day name by building a period-1 slot code and taking the first two characters of slot::name. It works, but it is roundabout, and there is now a slot::shortDayName used in the rearrange code for the same purpose. I'll switch to that so the wording stays consistent.

To fill xk I'll write a small helper, subjectsOf, that takes the lessons in the clash. It sorts them by their class's grade (nj), then class number (bj), then lesson id, and joins the distinct subject names with "、". The sort matters because atTeacher and atClass may return lessons in whatever order the storage gives. Without it the same clash could read "语文、数学" one time and "数学、语文" the next. A teacher teaching one subject in two classes should give a single name, not that name twice. That is why duplicates are skipped and not just concatenated. The helper takes the list by value, so it can sort a copy and leave the caller's list alone.

Filling xk has a side effect on identity(). The default key includes nameKey(b.xk). Until now ClassTwice fell through to that default with an empty xk, so its key depended only on the slot, the places and other. If I only set xk, every accepted class clash would get a new key. Its identity would also change whenever a clerk swapped one of the lessons for another subject, and the acceptance would be lost. So ClassTwice gets its own identity case: the slot plus the class places, with no subject. TeacherTwice stays on the default. For it, identity already included nameKey(b.xk), with xk empty until now, and it will now also reflect the subjects. Whether a teacher clash should stay accepted across a subject change needs a look. I'll keep the default there unless tests say otherwise.

Tests should pin down a few things. The text of a teacher clash and of a class clash names the subjects in class order with no repeats. A ClassTwice identity is unchanged when the subject in the slot changes. The DayMax message shows the short day name. Any stored accepted breaches keyed under the old ClassTwice identity probably still need a look for compatibility.